The fuzz harness for the list-file reader only exercises an open that walks every chunk header. Opening with trust, then settling, should be checked against that walk. It must give the same code and the same item positions, so that a trusted open that goes wrong on damaged input is caught.

Right now read_everything opens the bytes with a plain open_bytes and returns early on a nonzero code. If the open succeeds, it reads every item. Nothing in this harness calls open_bytes with trust or calls settle, even though the native reader open now goes through that path. I add a helper, expect_settled_as_walked. It opens the same bytes with trust, settles, and aborts if the resulting code differs from the walked code. When both codes are 0, it also aborts if the settled reader still reports trusted(), if the item counts differ, or if any item_payload(i).position differs.

The comparison has to run before the early return, because a failing walk must still be matched by a failing settle. That covers the case where a trusted index looks plausible but the file is damaged. On failure I stop after comparing codes, since item data on a failed open is probably meaningless. I use abort rather than a return value so the fuzzer reports a crash at the point of disagreement.